Project files can only hold text that Windows-1252 can hold. Saving a project whose text, font name or list lines contain Greek, Cyrillic, CJK, Arabic, Hebrew or emoji is refused, so those users cannot save their work at all. Such text should be saved and read back exactly, while files with only Windows-1252 text stay byte-for-byte as before.

Opening also needs care. A folder passed as the project should be named as a folder, not reported as "File not found". A FIFO must not hang the program. A file whose name is not valid UTF-8 must still open and save by its real name.

Today each record's text goes through the Windows-1252 code page into its 126 bytes. When a character is missing from the code page, the save is refused with "holds the character … which a project file cannot hold". When the text is too long, the message says it "is N bytes long" and that a file holds "at most 126 bytes". On the open side, the missing-file test treats the folder path itself as "File not found", which is misleading. The workaround for names that are not UTF-8 lives in the program's entry point as `openNamed`, which reaches the file through `/proc/self/fd`. The format library and its tests cannot use it, and it has no matching way to save.

I want to keep the record layout: a two-byte length, then up to 126 text bytes. Any text the code page can hold stays Windows-1252, so existing files and older readers see no change. Any other text is written as UTF-8 behind the byte-order mark EF BB BF inside the record. The marker costs three bytes, so 41 three-byte characters fill exactly 126 bytes and 42 need 129. The length message then has to say how many bytes the text needs "as UTF-8 (with its 3-byte marker)" and how many more that is than 126. I am rewording the plain case the same way, as "needs 127 bytes, 1 more than the 126". I could have switched the whole file to UTF-8 or added a version flag, but a per-record marker touches only the records that need it.

A few edge cases need care. First, a Windows-1252 text whose bytes happen to begin with the marker, like "ï»¿Hello", would read back wrongly, so it must be written marked as UTF-8 too. Second, a text that starts with U+FEFF must keep that character. The decoder therefore has to pass an initial BOM through after the marker, not strip it. Third, an unpaired surrogate cannot be encoded in either form. That stays a refusal, now worded "U+D83D (half of a pair)". Fourth, on reading, a marked record holding text that Windows-1252 could hold just opens as that text, and saving it writes it back unmarked.

Reading must be strict. A marked record whose bytes are not valid UTF-8 makes the file damaged, with the record number in the message. That covers a truncated sequence, a lone continuation byte, an encoded surrogate, an overlong form, and a sequence cut off by the record's byte count. I will use a stateless Qt UTF-8 decoder and check `hasError`.

For opening, I want a byte-name entry point in the format library, alongside a byte-name save, and main should call it in place of `openNamed`. A folder should give "The project file could not be read: <path> is a folder, not a project file. Nothing was changed." A FIFO must be opened non-blocking and refused as "is not a regular file". A missing parent folder should still say "File not found". A name that is only a look-alike of the real bytes must also say "File not found" and not find the file. The startup tests in the window tests need updating for non-UTF-8 names and the folder case.

The tests should cover several things. Each script round-trips in the text, font name and a list line, and the file is still 48 records of 128 bytes. Those records hold exactly the marker plus UTF-8. Every other record matches what the unchanged writer produces, and saving the reopened record reproduces the same bytes. The damaged-file rows check each malformed UTF-8 form. There should be a marked-plain-text case, checks of the exact refusal messages, and the folder and FIFO cases checking the message text, the Exclamation icon, and that the record is unchanged.